When the soak run's exit after SIGTERM fails and the service's standard error holds no sanitizer report, the failure output shows the start of the error log, where the cause rarely is. It should show the end instead, and say clearly what the printed text is.

Right now, when `exitOk` is false, `run` looks for the first "==" in `errors`. That is the marker of a sanitizer report. It prints from there through `clip` with a limit of 6000. If there is no marker, `substr` is given 0 instead of `from`, so the dump starts at the top of the log. For a crash or bad exit code without a sanitizer report, the useful lines are most likely near the end, so today's output probably misses them. The text also goes out with no label.

I keep starting at the report when there is one. Otherwise I start 4000 characters before the end. I use `std::min` so a log shorter than that, or an empty one, starts at 0 and never underflows. I take `substr(from, 6000)` directly and put a short header before it. Whether `clip` added a marker I'd lose still needs a look, and so does whether `clip` is used anywhere else. A test should cover three cases: a log with a report, a long log without one, where only the tail should appear, and an empty log.